The simulation window is still missing from the desktop app. It sits in the list of windows still to come, so users cannot open it like the chart or analysis forms. It should be registered at startup like the other analysis forms and open normally.

Right now main sets up the analysis windows one registration at a time, through calls such as registerchecktextmakeform, registeranalysisdayform and registercheck2form. Each call takes the app and the windows registry. Nothing registers the simulation window, and "simulation_Form" is still listed in kWindowsToCome, which probably marks it as not yet available. The fix is to follow the same pattern. I include the analysis simulation form header and call analysis::registersimulationform(app, windows) right after the check2 registration, before the prompter is parented and the reporter is set. I don't want a special case in main, since every other form goes through the same registration route.

Two other things have to change. The form's own header and registration function need to exist in the analysis module. "simulation_Form" must also come out of kWindowsToCome so it isn't listed both as pending and as registered. A test should check that after startup the simulation form can be found in the windows registry under its name, and that kWindowsToCome no longer contains that name.